When an include cannot be found, the assembler reports why, for example a loop of symbolic links or a folder that may not be searched. It finds that reason by walking its own copy of the include search order, separate from the one in the platform search code. The two lists can drift, so the reported reason could come from a folder the search does not visit, or in a different order. The reason should come from the same place and the same order as the search itself, so the error always matches where the file was actually looked for.

Today `FindIncludeFile` states the search order inline: the current folder, the start folder, each include folder, then the including folder if it is not empty. `CArraySourceFile::UnreachableReason` rebuilds that same order as a vector and then stats `JoinPath(folder, name)` in each folder. It returns `SystemErrorText(errno)` at the first failure that is neither ENOENT nor ENOTDIR. The order is written in two files, and only a comment ties them together.

I'll move the order into one template helper in the platform search file, `VisitInSearchOrder`, which calls a visitor on each folder until the visitor returns true. `FindIncludeFile` becomes a visitor over `LookIn`, setting `foundIn` only on a hit, so its results stay as they are. The reason lookup becomes `UnreachableIncludeReason` beside it, declared in the header, with the same stat and errno test and `SystemErrorText` called right after the failing stat. I prefer a visitor to having each caller build a folder vector, because building a vector is exactly how the copy came about. In the assembler, `IncludingFolder` gives way to `SearchFolders()`, which builds the whole `IncludeSearchFolders` for both `FindFile` and `OpenFile`. Its `sys/stat.h` and `SystemError.h` includes move into the platform file. `cerrno` stays there because something else may still use it.

Edge cases: an empty including folder is skipped, as before. If current and start are the same folder, it is visited twice, also as before. The reason check stats the exact name only, while `LookIn` falls back to case-insensitive resolution; I am keeping that difference rather than changing behaviour here. Tests should pin down three things. The reason reported is from the first failing folder in search order. The "Unable to open file '…': …" wording appears only when a reason exists, and "Unable to find file" otherwise. Found paths and `foundIn` do not change.